The command-line archive and load commands have three problems. First, when an archive comes from a carrier file, erased or damaged slots go into the grid and the output files as if they were real records, and nobody is told how many there were. Second, a loaded file's device folder or companion text can make it read as a different type than --type, but the output still names the --type model. Third, at a terminal the rows come out as ragged TAB-joined lines. I want the impossible slots dropped and counted. I want the JSON to say which type the file was actually read as. At a terminal I want aligned columns, while piped output stays as it is today.

Today cmdArchive reads the range with readArchiveRange, builds the grid through ArchiveView, and prints each row joined by TABs. When the source is a carrier file, every slot the codec decoded ends up in the grid. That includes erased or zeroed ones that cannot be a calculator's records. The GUI path now calls ArhCodec::dropUnreal on readRecords for the right kind and counts what it removes. The ctl runner should do the same. So when m_carrier is set and the session has a module with an arh codec, I drop the unreal records before the view is built. I keep the count in m_carrierUnreal and correct r.records to the size that remains. The count goes into the JSON as "unreal", but only for carrier runs, so ordinary device reads keep their JSON shape. Filtering in the codec before ArchiveView::build keeps the grid, the CSV and the JSON consistent, which is better than filtering rows afterwards.

For cmdLoad, ArchiveView::load can now pick a different read type from the named type in the file's folder or companion text, and it records that in g.type. The title currently uses ModelName(m_type), which would mislabel the file. I switch the title to g.type and add "read_as" next to the existing "type". That way scripts see both what was asked for and what was used.

Alignment uses CtlTable::terminalWidth. It returns 0 when stdout is not a tty, and CtlTable::aligned handles the formatting with two header rows. I only replace the text when the width is positive and m_json is off. Piped output, and anything parsed as JSON, keeps the one-line-per-row TAB form. In cmdArchive the aligned text gets its own title line, built from the model, the session number and the tab caption, followed by the aligned grid. The per-row gaps and the JSON rows are still filled in the existing loop, and the status line is still appended after the replacement, so it isn't lost.

Tests should check several things. A carrier image with zeroed slots should give fewer records and a matching "unreal" count, with no unreal key on non-carrier runs. A load with a companion text naming another type should report "read_as" different from "type" and title the output with that model. Output that is not a tty should stay byte-identical to the TAB form.